The saved range log only records attempts that produced a range, so silent or failed attempts disappear and the file no longer matches the order the window lists them in. Every attempt should be saved, with its outcome text. Attempts without a reply should leave the count, time and range columns empty rather than filling them with misleading zeros.

CsvLine currently writes seven columns for every entry: Time, Channel, Alternative, Count, TwoWayMs, Range and Units. The numbers are always formatted and Units is always "metres" or "mSec". Only the channel field has its commas replaced. The sequence is about to log every attempt, including cancellations, link faults and silences, so entries will reach this writer with no count or range. Formatting those would print 0, 0.00 and 0.0 as if they were measurements. I'll use the entry's counted and ranged flags to decide whether each numeric column and Units gets filled, and leave the column empty otherwise. An attempt can have a count without a valid range, as with a reply below the TAT, which is why there are two flags instead of one.

I'll also add a Result column holding the window's message for that attempt. The message is free text, so it gets the same comma-to-space treatment as the channel. I'll turn that treatment into a small lambda so both fields share it. The test should pin the exact header, a silent row with four empty fields before its result, and a full ranged row.